The calculator windows are inconsistent in how their functions are named. Some use capitalised names such as OpenFor, OpenWith, SetIndices and IndexValue, and some call a capitalised text-to-integer helper. Others already use lower-case first letters. The database query wrapper and the clock window have the same mix. This makes the code harder to read and search, and callers must remember which style each class uses. Every public entry point and helper in these forms should follow one lower-camel-case convention. Behaviour, results and window handling must stay exactly the same.

The product calculator form exposes its entry points as static OpenFor and OpenWith. OpenFor builds the window and registers it with ToolWindow::freeAtQuit so it lives until the program ends. OpenWith calls OpenFor and then applies market indices through SetIndices, wrapped in Messages::guarded. The instance helper IndexValue passes straight through to ProfitCalc::indexValue. LoadProduct and Recalculate convert field text with IntegerFromText, either directly or through the small integer lambda. None of this is wrong in behaviour. The capitalised names simply clash with the Qt-style methods around them, such as setText and displayText, and with ProfitCalc's own lower-case names.

The root cause is inherited naming that was never normalised. The sibling forms have the same problem. The material-list form has OpenFor, CopyToClipboard and SaveCsv. The main form calls TZEMForm082::OpenFor and TZEMForm083::OpenFor, and walks TDBQuery results with Eof, Next, AsString and IsNull. The clock form prefixes its widget members with m_ even though their object names, such as viwKoku and iptTime, carry no prefix. I want one pass that brings these to lower camel case, so the convention is uniform and not fixed piecemeal.

The alternative is thin forwarding aliases that keep the old names working. That would double the surface and leave both spellings in use indefinitely, so I would rather rename outright and let the compiler find every caller. The renames are openFor, openWith, setIndices, indexValue and integerFromText here. In this file I leave LoadProduct and Recalculate as they are for this pass, so the change stays focused on the entry points and the helpers they use.

Several things have to move together. The class header declarations for openFor, openWith, setIndices and indexValue must match the new definitions. integerFromText is probably a shared helper declared elsewhere, so its declaration and every other user need the new name. Whoever opens this calculator with indices, probably some other form or the main window, must call openWith. The main form's calls to the other calculators' openFor must change, and so must every loop over TDBQuery. I also need to check that no connection uses string-based SIGNAL or SLOT macros naming these functions. Those would fail only at run time rather than at compile time. The connections I can see go through lambdas, which the compiler checks.

Edge cases are mostly about not changing meaning. Inside openWith the lambda captures the window pointer by reference and calls setIndices under Messages::guarded, exactly as before. indexValue is still called on displayText() of the index fields, not text(). ProfitCalc::productIndexed(ProductMokRock) still gates both the index text and the indexed sale. I must be careful that the instance method indexValue and ProfitCalc::indexValue stay distinct. The instance method qualifies its call with ProfitCalc::, so it does not recurse into itself.

For testing, a clean build across the project is the main guard, because every missed caller is a compile error. Beyond that, a test should open the calculator with a known product and indices through openWith, then check a few things. The index field shows the product's index when the product is indexed. The sale, material cost, total and gain fields give the same numbers as before for fixed inputs. The window is still released at quit rather than by its opener. A similar check on the material list's copy and CSV save, and on the main form's catalog and skill lists, would confirm the query renames read the same rows.